The vfutils headers (packet building and parsing, the instrument records, locale table, date/time and receiver names, the cipher and battery helpers, suggestion hashing, and so on) declare their functions and classes with nothing marking them as part of the library's public interface. When the library is built as a shared library, those symbols are probably not exported, so programs and other modules that include the headers fail to link. Every public declaration should be usable from outside a shared build, and static builds and the documented behaviour should not change.

Right now every public entry point in these headers is a bare declaration. BuildPacket and its ready-made variants, ResetParser, FeedParser, ReadStatus, ReadStatusAndPair, ReadIdentity, ValidateAddress, ValidateNetworkSettings, ResetInstrumentParams and the two Supports…Feature checks are plain free functions. PacketParser, NetworkSettings, InstrumentParams and the smaller record structs are plain structs. The sibling headers look the same: the locale lookups, DateFormatName and TimeFormatName, the receiver names, the quality and target helpers, BufferCipher, ItemDataList, GetBatteryPercent, and WordHash, PrefixHash and FoldUnit. In a static build this works. In a shared build, where only marked symbols leave the library, a consumer sees the declarations, but the linker finds nothing behind them.

The cause is that the library has no export annotation at all. I want one macro, defined in a small header of its own inside vfutils. Each public header includes it, next to the KorString include it already has. The macro marks every free function and every class or struct the headers publish. I prefer this to the other routes. Exporting everything automatically from the build system would also publish internal helpers. A hand-kept definition file would fall out of date the moment someone adds a function. Turning default visibility back on would undo the point of hidden visibility. Annotating each declaration keeps the public surface exactly equal to what the headers document.

For classes I put the macro on the type, not on each member. That way PacketParser's constructors and BufferCipher's constructor and destructor, plus whatever member functions they have, are all covered together. ItemDataList and SuggestionSource are abstract bases that callers implement. Exporting the class makes its vtable and typeinfo available across the library boundary, which matters for subclasses living in another module. The pure-data structs (InstrumentState, FourTextRecord, CipherState, LocaleRow, SuggestionCount and the rest) have no out-of-line members of their own. I mark them anyway, for consistency and so that any implicitly generated special members agree across modules.

Some things I leave alone. Inline constexpr constants such as kDefaultPayloadLimit, kLocaleCount and kDefaultCipherPassPhrase need no export. Neither does the constexpr IsTokenSeparator, nor the enums like TimeFormat and TargetType. The defaulted friend operator== in SuggestionWord and SuggestionCount is defined inline, so it is fine too. Long declarations get rewrapped to the line width; no signature, default argument or comment changes.

Several things still need a look. The new header must switch between export and import depending on whether vfutils itself is being compiled, and expand to nothing in a static build. So the build files have to define the "building vfutils" symbol for the library target only. Exported structs hold KorString members and std::array<KorString, N>. KorString comes from korutils, so I should check it is exported from there too; otherwise MSVC will probably warn about a non-exported member type, and the layouts have to match on both sides. The other vfutils headers not yet touched need the same treatment, or a shared build will still fail to link on them.

A test should build vfutils as a shared library and link a separate consumer against it. That consumer should call representative symbols from each header: BuildPacket1, construct a PacketParser, FeedParser, ReadStatus, LocaleAt and LocaleIndexOfCode, DateFormatName, ReceiverModelName, QualityToCode, WordHash. It should also subclass ItemDataList for SelectItemByData. It should check the documented results, for example QualityToCode(0.55) giving 40 and WordHash of "a" giving 0x54ef1dbf, to show behaviour is unchanged. The existing static-build tests should keep passing as they are.